The parameter settings page decides whether incoming parameter and table-read events are meant for it by comparing a global "current tool title" against its own display title "参数设置". The parameter table page does the same with "参数表". The check depends on a translated caption, its literal is copied into the pages and their tests, and every test has to fake the global title before a page will react. Each page should know directly whether it is the page in front. The serial worker should learn when the parameter page is shown. The tests should only need to put the page in front.

Today the IMU parameter page's slot_display_parameter_config ignores ParamSet and TableRead messages unless g_currentToolTitle.get() equals the file-local kPageTitle, "参数设置". AllParameterWidget guards its table events the same way with "参数表". The test file mirrors this. init() sets g_currentToolTitle to its own copy of kPageTitle. receivedValuesAreShown checks the "only on its own page" rule by switching the title to "AHRS数据" and confirming that a later 9600-baud record leaves comboBoxBaud alone. The serial assistant test and the set-prompt dialog test set the title in the same way, the latter because the worker only hands received bytes on while the parameter page is up.

The root problem is that "which page is shown" travels through a global string matched against display captions. Renaming a menu entry would silently break event routing. The literal is duplicated across the pages and their tests, and a test cannot say "this page is in front" without knowing another page's caption. I want the page itself to carry an active state, set by whoever switches the stack. The main window test then asks the display manager for currentPage() by class name and checks that exactly the front page reports itself active.

So ImuParameterConfigWidget becomes an ActivatablePage, and its guard becomes !isActive(). It overrides setActive so that it also calls SendDataHandleManager::setParamPageShown(active). That is how the worker learns when to hand serial reads to the parameter flow, instead of peeking at the title too. I prefer this over having the worker query the display manager, because the send hub is already the channel the page uses to reach the worker. The destructor matters as an edge case. If a page is destroyed while it is still active, the hub would keep believing the parameter page is shown, so the destructor deactivates it first. AllParameterWidget gets the same isActive() guard.

In this test file I drop kPageTitle and the init() assignment. Each test that builds the page now wraps it in a small helper from the test support headers, probably one that constructs the page and marks it active, so the page behaves as the one in front. A page that was never made active must otherwise ignore every message. That applies to readFillsEveryWidget, writeReachesTheModule, receivedValuesAreShown, customEntriesAreEditable, coordinateChooser, the import and export tests, and exportToAnUnwritableDirectoryFails. The helper should probably also leave the hub's flag clear when the page goes, though the destructor already covers that.

Elsewhere, the set-prompt dialog test has to call setParamPageShown(true) directly in its init(), since it has no parameter page, and it needs the senddatahandlemanager include. The serial assistant test loses its title assignments in init() and connectModule() and uses the same front-page wrapper. I still need to check that resetProcessState clears the hub flag between tests, so that one test's active page cannot leak into the next.

The tests should pin down the behaviour rather than the mechanism. In receivedValuesAreShown, values must appear while the page is active. After page.setActive(false), a fresh ParamSet record must leave comboBoxBaud showing the earlier baud. In the main window test, for each switch including repeated visits, only the current widget may be active, and paramPageShown must follow whether the parameter page is the one in front.